The balance tooling keeps its own list of the three starter species, separate from the one the new-game code uses for the starter choice. It also builds its test creature by toggling the main screen's starter-list flag and setting level bounds by hand. The two lists can drift apart. The balance measurements, report and tests should follow the game's real starter set and its way of joining a creature.

The balance header defines kStarters as {1, 4, 7} next to its seeds and fight counts. Loops in the journey measurement, the opponent report, the first-battles printout and these tests run over that array. The new-game code chooses starters from kStarterSpecies. With two lists, a change to the game's starters would go unnoticed by the balance goals. WinRate also joins its creature by flipping starterListVisible around AddZRKN and setting MinLevel and MaxLevel itself, which copies new-game internals. Those internals are moving to a game phase, so that copy would break.

I'll delete kStarters and include the new-game header so kStarterSpecies is used everywhere. The rule for joining a creature gets one home: a function next to ChooseStarter that sets the level bounds and joins the creature. The experience reset should use LevelThreshold rather than level cubed. Here the work is only renaming. Both tests still loop over kStarterSpecies.size() into three-slot arrays, so the count must stay three. EachBrokenGoalIsNamed still has to report no goals for fair lines. TheGameDataMakesThreeEquallyGoodJourneys has to measure the same species the player can actually pick.